MURVIKDevMgr rejects Qt's own command-line options, such as -platform or -session, as unknown arguments and exits with status 2 before any window opens. That blocks headless or offscreen runs and session restore. Qt's options should be accepted, while truly unknown arguments are still reported and rejected.

Right now RunDevMgr walks argv in its own loop and handles the version flag. Any argument it does not know makes it print "unknown argument", print the usage text and return 2. QApplication is only built after that loop, so a Qt option like -platform offscreen never reaches Qt. I could keep a list of Qt's option names in our loop, but that list would drift from Qt's. It is better to let QApplication remove what it understands. So I construct QApplication once our own loop is done, and then treat any argc > 1 as an unknown argument, reporting argv[1].

One edge case: the version flag still gets handled before QApplication exists, and that is fine since it needs no display. Unknown arguments now get noticed a little later, and only after QApplication has been created. I should probably check that this works when there is no display. A test should pin down two things: "-platform offscreen" starts normally, and a bogus option still returns 2 with its name in the message.